The submission server's flow-control test, the one where a client floods EHLO commands but never reads, is unreliable. It searches the server's children for any QTcpSocket, so when the session socket is a QSslSocket that owns an inner plain socket, it finds two and never settles on one. It also insists the client still has unsent bytes, which depends on kernel buffering. The streaming-digest test matches the submission header name case-sensitively and compares the raw value. These tests should pass reliably on their own terms and check only what the server guarantees.

Right now aClientThatDoesNotReadIsHeldBack connects, fires off 100000 EHLO lines plus QUIT, and then waits for exactly one QTcpSocket under m_server. The session socket is a QSslSocket, and its own plain socket is a child of it, so findChildren<QTcpSocket*> probably returns two objects. In that case the size-is-one check never passes, or it picks the wrong one. Searching for QSslSocket instead gives a single session object. I also want to read the 220 greeting before flooding. That way I know the session is set up and greeted, so the "one child" wait is not racing the accept, and the greeting is not left mixed into the reply stream I check later.

The final QVERIFY(c.bytesToWrite() > 0) assumes the client side still has data queued. Whether that is true depends on how much the kernel accepts on both ends. That is not what the server promises. The promise is that its pending output stays within MaxPendingOutput plus about one EHLO answer, and that the client's unread buffer stays small. I am dropping that assertion and rewording the comment: the rest waits in the kernel. For the same reason I am cutting the flood to 60000 commands, about 8 MB of replies. That is still well past the kernel buffers, so the server really is held back, and the run stays shorter. The stall check stays as it is: bytesToWrite must not move for 300 ms. So do the mostPending and mostUnread bounds and the ordered read-back at the end.

In the large-body test, the loop binds each expected QByteArray by value from an initializer list. Binding it by const reference avoids a copy for each pass and the compiler warning that comes with it. Nothing else in that loop changes.

The digest lookup compares the user property name to Model::SubmissionProperty exactly and takes the value as-is. Header names are case-insensitive, and the value may carry whitespace from folding or parsing. So I am comparing with Qt::CaseInsensitive and trimming the value before checking it against the digest computed from Smtp::Mail::inMemory. The test should still fail if the property is missing, because digest stays empty and the QCOMPARE fails. I should check how the session writes that property, to make sure trimming can't hide a real formatting difference that matters.